When a commit fails and undoing the files already put in place also fails, the later cleanup of the failed update still deletes the journal and the staged names. The next start needs both to restore the installation. Cleanup should leave them alone in that case. Otherwise, removals that fail should appear in the log instead of being silently ignored.

Today `Abandon` deletes every staged `TempName` and then `FJournal`, without checking anything and ignoring whether each delete succeeds. The run calls it after any failure, including a `Commit` that failed partway. In `Commit`, when `UndoAll` or the file-system sync fails, the warning already says the next start undoes things from the journal. By then, though, a staged name may hold an old content that was set aside. Deleting it, along with the journal, takes away exactly what recovery needs. So `Commit` should record that its undo failed, and `Abandon` should then return at once, leaving the journal and every name it gives untouched. I prefer this to having callers decide, because the commit object is the one that knows.

In the normal path, `Abandon` should delete only what exists and warn through `Warn` when a delete fails. Whatever stays behind is cleaned up by the next start. That means `Abandon` reports through the same warnings list as `Commit`: it clears the earlier ones first, and the header comment on `Warnings` should mention it. The run needs a small wrapper that logs those warnings after each call. I still need to check whether the early return makes the wrapper log `Commit`'s warnings a second time. Tests should pin down that the journal and staged files survive a failed undo, and that a failed delete produces a logged warning.